Turning a netmask into a prefix length, and IPv4/IPv6 addresses into text, is coded separately in the Linux netlink IP helper, in HostConfig's static helpers and in the shared text-forms code. The copies could drift apart. There should be one shared implementation that all callers use, while the IPv6 text given to netsh stays in its current all-hex form.

The netlink helper's addIpAddress turns the mask into onLinkPrefixLength with a private prefixOf. It counts set bits from the high bit of the first octet and stops at the first clear bit, so a non-contiguous mask like 255.0.255.0 gives 8. HostConfig has its own static prefixLength, dotted and ipv6Text, and the fake IP helper calls them. I want one shared mask-to-prefix routine in events/text_forms.h. It must keep that stop-at-first-zero behaviour. Its result looks unsigned, so the existing uint8_t cast stays. Here I include the header, delete prefixOf and call the shared routine.

IPv6 text needs care. The shared ipv6Text writes IPv4-mapped addresses with a dotted tail, but the netsh form keeps them in hex (::ffff:a01:203). So text_forms gets a plain compressed formatter, and ipv6Text handles the mapped case itself and wraps it for every other address. I then remove HostConfig's three statics and point the fake helper and HostConfig tests at the shared functions. Tests should fix the four mask cases (8, 32, 0, 23) and both mapped-address forms.